The gain setting accepts almost any decibel value. A level like 6000 dB is accepted, and only values whose factor 10^(dB/20) overflows or collapses to zero are refused, with an obscure message about the factor. In practice, anything above +24 dB clips every piece of music to a square wave, and anything below -60 dB sinks into the dither. The gain should only accept numbers from -60 to +24 dB. Values outside that range should be refused with a plain message, in German and English, that names the value and the range. The help text should state the range too.

Today `parse_gain` reads the text as a float and rejects it if the number is not finite. It then computes `std::pow(10.0, value / 20.0)` and refuses only when that factor is infinite or zero, giving the cause "out of range: the factor 10^(dB/20) is not a finite level". So "6000" passes as `Gain::Kind::Db` 6000, even though that level cannot produce anything but clipped noise. The guard only catches numeric breakdown. It does not catch musical nonsense.

I plan to replace the factor check with a plain range check against a lower and an upper bound, -60 and +24 dB. The upper bound is where any material clips to a square wave, and the lower bound is where the signal drowns in the TPDF dither. Once the range check exists, the pow check is redundant, because every value inside the range has a finite, non-zero factor. I considered keeping the old message for the extreme cases, but that would give users two different texts for the same mistake. Instead, "1e308" and "-1e308" fall under the new range error like any other out-of-range value.

The new error should not go through `fail_with_cause`, because a cause appended to the generic "auto, none or a number" message reads awkwardly for this case. A direct `Error` built from `tr` works better: "Pegel {} dB liegt außerhalb von {} … +{} dB" in German and "level {} dB lies outside {} … +{} dB" in English. The message echoes the user's text verbatim, not the parsed double, so "24.01" and "1e308" appear exactly as typed. Formatting the bounds as integers gives "-60" and "24", and the text itself supplies the plus sign before the upper bound. The existing checks for malformed literals and non-finite values run first and keep their message. "1e-400" parses to 0 and stays a valid 0 dB.

Other places depend on the wording. The setting table's `.values` for gain becomes "auto, none or a number from -60 to +24". That string feeds the served JSON table and the `--gain` command-line help, so the tests for both need the new text. I should also check whether stored album or service states hold gains outside the range, because those would now be refused when loaded.

For the tests, I'll remove the old factor-overflow cases and the "6000" acceptance case. In their place, the tests should show that the bounds themselves, "-60" and "+24", are accepted. Just past the bounds, "24.01" and "-60.5" should be refused, along with "300" and the two ±1e308 extremes. Each refusal needs its exact message checked in both German and English, switching language with `ScopedLanguage`.